Question text that contains an n-th root, a fenced expression such as |x| or a half-open bracket, or an over-marked symbol such as a vector arrow or bar is flattened incompletely. The root index is lost, and fences and over-marks are not handled at all. Flattened text should carry all of these so the output matches what is drawn.

Today `flatten` walks the draw tree by dynamic_cast. For `RadicalItem` it only writes "√" and the child. Now `RadicalItem` has an optional `index`, and the math items header declares `FencedItem` and `OverItem`. So a cube root flattens as a plain square root, and a fenced or over-marked item falls past every branch and, probably, adds nothing. The fix is to include "items/math_items.h" and add branches next to the existing ones. The index goes before "√", which matches the "³√x" reading given in the header comment. Fence characters are written as they are, but '.' marks an invisible side and is skipped. An over-mark keeps its child and appends a combining arrow (U+20D7) or combining overline (U+0305), so the mark attaches to the last glyph.

The `OverItem` branch may sit anywhere among the others, because `SuperscriptItem` derives directly from `DrawItem` and is final, so the cast order does not matter. The test helpers also need matching cases. A test should pin down a few things. First, an indexed root flattens as index then "√" then child. Second, '.' fences produce no character. Third, each over-mark appends the right combining code point.